The layout checker's warning about oversized pictures stops working once the renderer shrinks large bitmaps to fit their box before drawing them. The probe then only sees the shrunk size, so a huge photo in a small box goes unreported. The checker should warn based on the picture's full size, because the whole file is still read and decoded and that is what slows printing.

Today CheckDrawing builds a RenderEnvironment, draws each record into a ProbeCanvas and hands the probe's inks to CheckPicture. CheckPicture compares ink.pictureWidth and ink.pictureHeight against kOversizeFactor times the box. The renderer now shrinks a bitmap that is more than twice its target size along either side, so those ink sizes are the shrunk ones and the comparison almost never fires. The environment offers a shrinkingPicture callback that receives the full width and height before the shrink. That callback is the right source, better than trying to reconstruct the original size from the file, which would mean reloading it.

In CheckDrawing I hold an optional PictureSize that the callback fills. I reset it before each record so one record's size cannot leak into the next, and I pass it to CheckPicture. CheckPicture falls back to the ink size when nothing was shrunk. A test should draw a fim record with a bitmap several times its box and expect the "dat" warning with the full pixel size. A second test should draw a small picture in the same box and expect no warning.